The results model includes the result-queries header only to recognise its database error type when a deletion fails. The deletion error path should treat every exception the same way and report its text. The documented return value of DeleteResults should also match what is actually counted.

When a deletion in DeleteResults throws, the catch block checks whether the exception is a TDbError. If it is, it takes message(); otherwise it takes what(). That check is the only reason store/ResultQueries.h is included here. I want the model to read the error text uniformly through QString::fromUtf8(e.what()) and to drop the include. This only works if TDbError's what() carries the same readable message that message() gives. I still need to confirm that, along with its UTF-8 encoding, before relying on it. Otherwise the log entry would lose detail.

The log line (DeleteFailed + time + ": " + error) and the information dialog stay the same. I also want to correct the header comment for DeleteResults. The counter goes up once the delete statement goes through, so a result already deleted elsewhere in the meantime still counts. A test should cover two things. First, a failing deletion logs the exception's what() text and the remaining ids still proceed. Second, a result removed concurrently is included in the returned count.